ksfort silently ignores option keywords it does not recognise, whether they come from the command line or from an option file. A misspelt or wrong-case option such as "-F", "ENDX", a truncated word cut off at column 72, or a stray path like "/x/a.f" that names no file has no effect and gives no sign of it. The run looks as if the option was accepted. Each unrecognised keyword should be reported on standard error as "ksfort: option NAME not recognised, ignored", with the name upper-cased as it was read. The run should then go on as before.

Today the option scanner upper-cases the option text and matches it against the known keywords. Anything that matches nothing is dropped without a word. The tests record this. "--helpx" gives only the usage text on standard error. "-F index -i nest" sets index and nest and leaves standard error empty. An option file whose line is "endx", or whose only long line is a megabyte of Q, produces no diagnostic. A user who mistypes an option therefore gets a listing made with defaults and no hint of why.

I want each unknown keyword named on standard error, one line per keyword, in the form "ksfort: option X not recognised, ignored". The name should be the upper-cased text the scanner actually saw, not the raw argument. The tests show this matters. "/x/a.f" becomes two complaints, "/X" and "/A.F". "-F index" complains only about "-F" and still applies index. A line cut at 72 columns complains about "INDE". The megabyte line complains about exactly 72 Q's. Reporting at the point where the scanner gives up on a keyword keeps the message in step with whatever the parser really did, which is more useful than echoing the whole argument. The run keeps going and the exit status stays 0 in the usage tests, because "ignored" is a notice, not a failure.

Order matters. When no source is named, the usage text is printed, and any option notices must come before it. So the messages go out while the options are being scanned, not after. The usage test therefore builds the expected standard error by putting the notice lines in front of kUsage. "--helpx" is not the whole word "--help", so it stays option text and now yields "-HELPX" followed by the usage.

The cases that must not warn matter as much. "index", "common(off)", CRLF lines, "end" stopping the read, a line that fits in 72 columns, and "help" must all stay silent apart from their own output. I also want an option file that uses lone carriage returns as line ends, "common(off)\rindex\r", pinned down to give index 1 with no complaint. Once unknown words are reported, a carriage return glued onto a keyword would turn into a visible, bogus message. The one-line reading of option files probably needs a look to confirm it treats a bare CR as a line break.

The tests should check exact standard-error text for each case. They should also check that recognised keywords in the same argument are still applied. The "-I index" case, whose text is left to the analysis driver, needs a check too, because it should not gain a notice from this scanner. Standard output and the exit status must be unchanged.